When a user edits a bound line edit and leaves it, the binding's exit check can veto the change. But that veto does not reliably leave the edit marked as modified, so the change may be lost or never retried on the next exit. Typing into the field should mark the binding modified. A vetoed exit should leave it modified and pending. An accepted exit should clear the mark. The mandatory-field colour should also follow the text: normal while the field has content, the "missing" colour once it is emptied.

Today the Enter-without-navigation test only checks that Enter keeps focus in the first edit, emits no returnPressed and inserts nothing. It binds the field with an empty mode string. Nothing covers the modified/veto lifecycle of a cEditObject. So the behaviour I care about is unguarded: user keystrokes set Modified, focus-out calls the exit handler exactly once, and the handler's Veto decides whether Modified survives. I suspect the focus-out path clears Modified whatever the handler says, or never marks it from typing at all. Either way a rejected value would quietly stop being pending. I still need to check this against the focus-out handling in cEditObjects.

I want the veto to be a plain field on the binding that the handler sets. The handler gets a void* user pointer plus the cEditObject reference. Throwing or returning a value from the handler would be the other route, but a flag on the object fits how the rest of the binding carries its state, Modified included. On exit, the code should call the handler. If Veto is set, it should keep Modified true and skip committing. Otherwise it should commit and clear Modified. Colour updates must run on text edits, not only on exit, so that emptying a mandatory ("M") field turns it MissingColour at once. Typed content has to restore NormalColour.

The test binds the first edit as mandatory with "M" and gets the cEditObject back from AddEdit. It installs a handler that counts calls and vetoes on demand. After typing "Ann", Modified should be true and the base colour normal. Moving focus to the second edit should call the handler once and keep Modified. Then the test turns the veto off, refocuses, and clears the field with Ctrl+A and Backspace. That should give MissingColour. Leaving the field again should bring the call count to two and clear Modified. The existing Enter checks stay in place before this sequence.